The memory helpers (mem_free, mem_strdup, mem_zalloc) are called unqualified, as if they were global, in the device record code and in the service implementation. They should be reached through the kit namespace instead, so these files build against the namespaced helpers and cannot resolve to some other function with the same name.

The device code calls the bare names in three places. In replace_text it frees the old string pointer stored at an offset in the record and then duplicates the new text. In device_t::free_record it frees info_.data. In set_device_config it zero-allocates the per-family node data. The service implementation uses the same pattern in its destructor, in its own text-replace helper and in the server-time callback. My guess is that the allocation helpers are declared, or are being moved, inside a kit namespace, so the unqualified calls will either stop compiling or only resolve because of a using-declaration that I don't want to rely on. I could add a using-directive at the top of each file, but that pulls the whole namespace in and hides where the calls come from. Qualifying each call site is explicit and changes no behaviour.

Nothing about the logic changes. A null text still gives a null copy, and mem_zalloc still returns null on failure. The remaining work is to search the rest of the project for unqualified uses. A clean build plus the existing record set/free tests should confirm it.